The drawing primitives (lines, rectangles, circles, mask fills, pixel reads and rectangle clamping) all work on one hidden global frame. So there is only ever one frame to draw into, and every test shares that global state, including its dirty rectangle, open/closed flag and font table. I want each drawing call to act on a frame the caller names, so that separate frames can exist side by side and tests stay isolated. Drawing results, clamping, dashing, status codes and dirty-rectangle widening must stay exactly as they are now.

Today drawLine, drawRect, drawCircle, fillMask, readPixel, clampRect and isFrameReady take only coordinates and style. They read and write a global `frame`. The tests show this: they reach `frame.dirty` and `frame.opening` without declaring anything, and the local helper `dirty()` builds its box from that global. The TestScreen helper sets the global up at a given size, closes and reopens it, and copies its pixels out. MidpointCircle in the circle code writes through `framePixel(x, y)` and calls drawLine for its spans, so it depends on the global too.

The trouble is the hidden coupling. A caller can't draw into a second buffer. Every test depends on TestScreen having installed the global correctly and on no earlier test leaving the dirty rectangle or the open flag changed. The font side has the same shape: a global `fontTable` with createFontTable and releaseFontTable, and the text functions read it implicitly.

One option the code suggests is to keep the global and add a "current frame" switch that tests save and restore. That keeps the coupling and only moves it. I would rather make every primitive take `FrameBuffer&` as its first parameter. The header can forward-declare `struct FrameBuffer` so it doesn't pull in the frame buffer header. MidpointCircle stores a `FrameBuffer& frame_` and passes it to framePixel and drawLine. drawLine now needs a non-const frame, but fillSpans could still be const, because a const member function does not make the reference member `frame_` const. The primitives source should include its own header first, so the header is checked to stand alone. The text functions (textWidth, glyphGap, fontHeight) take the frame as well, and the font table hangs off it through `frame.fonts`. loadedFont takes the table pointer directly. The test for a missing font table goes away along with releaseFontTable and createFontTable. framePitchFor and the colour scaling need no frame and stay as they are.

For tests, the screen helper becomes a test frame that can be passed straight to the primitives. It exposes width and height, at, countNot, lit, fill, a snapshot of the pixels, release and reopen. The local helpers litAlong, dirty and clamped take that frame instead of reaching for the global. The font fixture points `frame.fonts` at its folder's table in SetUp. Its frame member comes after the font folder, so the folder probably outlives nothing it shouldn't.

Behaviour must not drift. With the frame closed, either by setting `opening` or by releasing it, every draw still returns kStatusFrameNotOpen, readPixel returns 0, the dirty rectangle stays empty and nothing is written. Clamping still orders corners and pulls a rectangle that lies wholly outside onto the nearest edge. A 600..700 outline on a 550-wide frame still lights 11 rows in column 549. Dashing is still four on and two off, counted from the left or upper end, or from the first point inside for sloped lines. Filled rectangles still leave the right column and bottom row unwritten but mark them dirty. A non-square circle box still returns kStatusCircleNotSquare and draws nothing.

The existing tests should carry over with only the frame threaded through, and their expected pixels and boxes should stay the same. That shows the refactor changes no output. The dirty-rectangle checks are the important ones. They now read the frame that was passed in, which pins down that widening happens on that frame and not somewhere global.